The split-volume compress path has grown into one long function. It mixes the up-front request checks (the request's own validation, the profile selection and the volume-size check) with the run of 7zz. It also builds the end-of-run commit or cleanup of the temporary volumes as an inline closure. This makes the road hard to read and makes the checks and the finish behaviour hard to test in isolation. Please restructure it so each stage reads on its own, without changing any behaviour, messages or observed stages.

Today `split_road` does everything in one body. It calls `validate_compress_request`, then `select_compress_profile` with the optional profile and the solid flag, then `validate_split_request` for the output, format and volume size, and each failure goes through the local `fail` lambda. Later it declares `result_holder` as an optional expected of `VolumeCommit` or `VolumeOutputFailure`. It then builds a `FinishStep` lambda that captures everything by reference. That lambda takes the temporary volumes out of `outputs_holder`. On a failed run it calls `finish_volume_temp_outputs` and keeps any failure. On success it records `kCommitStarted`, commits through `commit_volume_outputs`, and records `kCommitDone` if the commit worked. Nothing is wrong in behaviour; the function is simply too long, and the two pieces that have clear boundaries are buried in it.

I'll pull the three checks into a function that returns `std::expected<void, std::string>`. The profile value is only checked here, never used afterwards in what I can see, so returning nothing on success loses nothing. The first check already yields that same expected type, so I can return it directly. The other two are wrapped in `std::unexpected` with their error. `split_road` then makes one call and maps the error through `fail`. The message text stays the same and the `false` flag in `compress_failure` stays the same. Keeping `fail` in `split_road`, rather than returning a `CompressResult` from the helper, keeps the helper free of result-building concerns. It also makes the checks testable with plain strings.

For the finish step, I'll move the closure into a function that takes `outputs_holder` and `result_holder` by reference and returns the `FinishStep`. The capture then becomes explicit: just those two references, not a blanket `[&]`. The holders live in `split_road` and outlast the `run_7zz` call, so the references stay valid for as long as 7zz can invoke the step. I'll add an alias for the expected commit type so the holder declaration and the helper signature stay readable. The body moves over as is. That includes the early return when the outputs were already taken, which guards against a second invocation. It also includes the cleanup-only path on failure, which leaves `result_holder` empty when the cleanup succeeds, and the stage records with the current-execution check before `kCommitStarted`.

I need to make sure `FinishStep` is declared ahead of the new helper and that the observe headers are already included. They must be, since the closure already used them. Both helpers should sit in the same anonymous namespace as `failed_from_volume`, so nothing new leaks out.

Tests should pin three things. First, each invalid input gets the same message as before: a bad request, an unknown profile for the format, and a bad volume size. Second, the finish step on `true` removes the temporary volumes and leaves `result_holder` empty when cleanup works, and holds the error when cleanup fails. On `false` it commits and records both stages. Third, calling the step a second time is a no-op.